Showing an error box and checking the payload both depend on the launcher's start-up state. The interpreter has to pull in the launcher start-up header just to report an invalid instruction. Language selection writes its caption into that start-up state. The payload scan reads the program's own file handle and the /NCRC choice from it as well. Because of this, payload and interpreter code cannot be used or tested without the launcher. The message box, with its caption, and the payload check should stand on their own. Behaviour must stay the same: the same caption, the same boxes, and the same results.

Today the start-up code owns `ShowError`, which calls `plat::MessageBox` with `g_startup.caption`. `Startup` copies `kDefaultCaption` ("QORV ERROR") into that caption and later shows `g_startup.errorText` through it. `ReportInvalidInstruction` in the interpreter reaches `ShowError` through `launcher/startup.h`, and language selection overwrites `g_startup.caption` with the expanded slot-six text. `LocatePayload` and `LoadScriptHeader` take no arguments. They read `g_startup.ownFile` and `g_startup.noCrcOption`, so the scan tests have to poke those globals before each call. Every lower layer therefore leans on launcher state.

I could leave `ShowError` where it is and have the other modules include the header. That keeps the dependency, though, and it is the thing I want gone. Instead I give the message box its own small text module that holds its own caption state and offers the show call, and start-up, the interpreter and language selection all use it. The own-file handle does not need to be global at all: `Startup` opens it, checks it and closes it. So it becomes a local, and `LocatePayload` receives the handle and a bool for no-CRC, while `LoadScriptHeader` receives the handle. Language and payload-check code move under `payload/`. I have to make sure the file is still closed only on the path where it was opened, and that the error box is still shown exactly once after the close.

In this start-up test file, the show-call test should now target the new function and caption. It should still check that the caption is passed through, that the first call returns the scripted `kIdYes`, and that a second call with no answer queued returns 0. The per-case resets in the command-line, unopenable-file and corrupted-installer tables need a reset that also clears the relocated caption state. Without it, one case's caption could leak into the next.